Today the balance-pair builder reads company settings from the global AccInf. It also runs in the shared snapshot transaction IBTransactionDATSS, which it starts and commits itself when none is active. Each load should instead read in its own unit's transaction and company data, with the caller owning that transaction, so accumulation no longer depends on process-wide state.

BuildBalancePair takes only the table and a setting. It pulls KAISINO, DATATYPE and YearTaxModes from AccInf. It reads in IBTransactionDATSS, starting and committing that transaction itself when none is active. The same holds for AccumulateBalances, AccumulateTrialBalance and BuildTrialBalancePair. Because of this, two loads cannot run against different companies or transactions, and the transaction's lifetime is split between caller and callee. I am passing a const TLoadUnit& as the first parameter. I am not setting AccInf before each call, because the goal is to remove that global state. The builder takes the company from unit.Company and gets its statements from the unit. The header comment changes to say the caller opened the transaction and ends it.

Every caller has to pass the unit through, including the allocation passes, since ForEachAllocationPair takes it too. While I am in here I am swapping the magic numbers for Layout, Scope and DATATYPE for the named values. A test should pin down that results match for KAISINO 1 and for KAISINO greater than 1. It should also check that the settlement layouts with ZENTAX 0 still take the previous year's tax mode, now read from the unit's company.